The usage text for the scene tool gives the wrong meaning for a "force" entry. It says "point": true pulls particles towards the force's parent and false pushes them the same way. People who write scene descriptions from that text get forces that do not do what they expect. The help should say what a force actually does and what "point" changes about it. The touched code should also match the project's usual formatting.

Today the "type" table in the usage text reduces "point" to a choice between pulling and pushing towards the parent. My understanding of how the player applies forces is different. A force always pushes particles along its own offset from its parent, and "point": true only makes that push weaker with the square of the particle's distance from the parent. "point" changes how strong the push is, not which way it goes. I still need to check the player's particle code to confirm this before I rely on the wording.

The new description is longer than one line of the table. I'll continue it on a second line indented to the description column, so the other entries stay aligned. That matters more than packing it into fewer words. The entry for particle_system refers to "emitter" and "forces" by name and can stay as it is.

While I'm in this file I'll bring the long lines into line with the project formatting. That means breaking the ToolError throw for a geometry whose name would replace the scene file, and the readToolCommandLine call, and putting spaces inside the braced list { "build", "dump" }. In the output-writing code I'll do the same: spaces inside the OutputFile initialisers and a wrapped rename error. That header's comment also needs a reword, because "all or nothing" overstates things. The renames happen one after another, and the comment should say only what the code guarantees.

None of this changes behaviour beyond the usage text. If there is a test on the usage output, it should check that the force entry no longer says "pulls" and now describes the offset push and the distance weakening.